The wide course-list picker cuts off text. It lays out its columns at fixed widths: the description, then the code and "Centro" for activity kind "O", or only "Observaciones" for kind "M". Headings and values come out truncated or hidden. Every shown column should display its heading and values in full, with the description taking whatever room is left, at any window width.

Today frmLookupRejillaWidth::DisposicionLista sets fixed twip widths through AnchoColumnaLista. For "O" these are 6950, 1150 and 2900; for "M" they are 6950 and 9000, with the code hidden. Those numbers ignore the font and the window size, so the headings and cells get clipped. I plan to drop the fixed widths and keep only the retitling and the hiding. For the kinds "O" and "M", the description column will stretch into the room the other columns leave. Any other kind returns early and keeps its default layout.

For this the header needs a stretch mode, so I'm adding a small declared helper beside AnchoColumnaLista. It also skips a column the list lacks. The other columns need widening to fit their heading and the first rows' values; I'll do that in RellenarRejilla after DisposicionLista. A long text may still elide. A screen test should check every shown grid's headings and row values are whole at opening.